The SNMP simulator's main loop wakes up ten times a second even when nothing is happening: no datagram, no control input, no pending delayed answer or TFTP job. On an idle machine this wastes CPU and battery for nothing, and it makes timing of scheduled work depend on the poll interval. The simulator should sleep until a request, a control line, a signal or the next scheduled alarm actually needs it, and fire those alarms on time.

Right now SimAgent::run starts every iteration with a fixed 100 ms timeout and block set to 0, hands that to snmp_select_info, and then tries to shorten it with get_next_alarm_delay_time. Since select is always passed &tv, it always gets a timeout and the loop spins at least every 100 ms. The alarm check also looks suspicious: it uses the alarm only when the call returns 0. I believe net-snmp returns a nonzero registration id when an alarm is pending and 0 when none exists, so the condition is probably inverted, and the alarm delay is used exactly when it is meaningless. That needs a quick look at the library, but either way the 100 ms poll hides it.

I want to start with tv zeroed and block set to 1, so snmp_select_info decides whether the library itself needs a timeout. Then, if an alarm is pending, I take its delay, clamp a negative value to zero so an overdue alarm runs immediately, and use it when we were going to block or when it is sooner than the library's timeout; in both cases block becomes 0. Finally select receives a null timeout when blocking, so it sleeps until a datagram, the controlFd line, or a signal arrives. EINTR already loops back, which keeps the stop flag responsive as long as stopping comes via a signal or control input.

A test should show that an idle simulator does not wake periodically, that a delayed answer scheduled through snmp_alarm_register_hr and a TFTP job still fire at their time, and that control input still wakes the loop. I'll also split the long simTftpAction condition in handler onto two lines while I'm here.